Adding a folder of clips currently also queues entries that are not ordinary files when their names match the video patterns. A named pipe called like a clip blocks its probe for good, and a dangling symbolic link names no file at all. Folder adding should list only regular files, keep including hidden ones, and stay sorted by name.

The folder listing probably matches names against the semicolon-separated pattern list and accepts whatever the directory returns. It never checks what kind of entry each one is. A FIFO named a.avi then reaches the prober, which opens it and waits forever for a writer. A link to a missing target becomes a task whose input does not exist. The fix is to keep only entries that resolve to a regular file, with links followed, so that a link to a real clip still counts and a broken one drops out. I would rather test each entry directly than rely on a combination of directory filter flags, because I am not sure how those flags treat pipes and broken links. Hidden files must stay in, since a user who points at a folder expects every clip in it.

The test builds a temporary directory holding a copied clip b.avi, a FIFO a.avi made with mkfifo (which needs sys/stat.h), a dangling link c.mp4, and a hidden copy .hidden.mpg. It then checks that the result is exactly the hidden file followed by b.avi. That pins the exclusion of the pipe and the link, the inclusion of hidden files, and the name order. The pattern string ends with a semicolon, but every entry in the folder matches one of the real patterns, so it does not check what an empty trailing pattern lets through.